Names read from an xPONENT CSV export (analyte headers, sample names and units) go into the test exactly as the file spells them. If a cell carries characters no saved file can hold, such as control characters, the test loads but may not save or reload cleanly, and nobody is told. The wanted behaviour is that such names come in cleaned, with a warning that says what was changed. Later sections must still find the samples by those cleaned names. Warnings that repeat a well cell's raw text should show that text so stray characters are visible.

At the moment `XPonentCsvReader::processMedian` hands each header cell straight to `analytes->add` and `setOriginalName`. It keys samples on `row.at(1)` as written, and `processUnits` stores `row.at(n)` unchanged. Nothing along the way checks what the characters are, so whatever the exporting software wrote, or whatever got into the file, becomes a name in the test. The only messages the reader gives back are those in `m_warnings`, and they paste the raw well cell (`row.value(0)`, `row.at(0)`) into the text as it is.

I want the same handling the other readers are getting: the generic Excel reader, the BioPlex reader and the test XML reader all run their names through a shared name cleaner held as `m_names`. So here too every name from outside that the test stores passes through `m_names.take(...)`. That call probably returns the writable form and records a warning whenever it has to change something. `warnings()` puts those name warnings ahead of `m_warnings.lines()`, and `load` clears `m_names` next to `m_warnings` so one load's notes don't leak into the next. Doing it per reader, at the point where a name enters the model, keeps the model itself free of the rule. It also lets each reader report against its own input.

Once sample names are cleaned in the Median section, the later sections would stop matching. Expected Concentrations and Dilution Factor look samples up by the text in their own rows, and the plates now hold the cleaned names. So those lookups have to clean the key the same way. I'll use `OutsideText::writableName` there and not `take`, because the name was already reported once when the Median section brought it in. A second warning for the same sample would only be noise, and a row whose sample doesn't exist shouldn't produce a rename warning at all. The local `analyteNames` list also needs care. It used to be `header.mid(2, analyteCount)`, which holds the raw spellings. I'll build it inside the same loop from the cleaned names, so every later use of it agrees with what the analytes manager holds.

The well cells quoted in warnings are a different matter. They are not names that get stored; they are evidence shown to the user. Cleaning them would hide the very character that caused the trouble, so they go through `OutsideText::quoted`, which probably makes odd characters visible rather than dropping them. The not-a-number message from `measurement`, the missing-plate message in `processRawData` and the one in `processDilutionFactors` all get this treatment.

There are edge cases I still need to look at. Two header cells that differ only in a character that gets cleaned away would end up with the same name, so I have to check how `analytes->add` treats a repeat. Something similar could happen with sample names, which would merge wells under one name. A header whose cleaned name is empty is another case worth checking. The `MAX_ITEMS_PER_MANAGER` guard counts columns before any cleaning, so it is unaffected.

A test should load a CSV that has a control character in an analyte header, in a sample name and in a units cell. It should check that the stored names and units are cleaned and that `warnings()` reports each change. It should also check that expected concentrations and dilution factors still reach the wells of the cleaned sample. A warning about an odd well cell should show the character quoted. Finally, a second clean load on the same reader should return no name warnings.